The song-format note in docs/song-format.md contains a worked example of a song file, but no test checks it. Every bundled sample song is held to the beat-and-bar rules that stepping, jumps and tempo editing depend on. The example in the note can drift from those rules without anyone noticing, and a reader who copies it would then get a song the player mishandles. I want the test suite to read the documented example and hold it to the same rules as the sample songs, so that the note stays correct.

Today BeatsAndBarsFollowTheRulesThePlayerRelyOn loops over sampleSongs() and runs all its checks inline on song.rows. Bars must be numbered from 0 and laid end to end through ipadCol and length. Beat keys must run from 1 without gaps, each bar's beats must come in order and be counted in beatsPerBar, and tempo must be positive. Each beat must sit inside a bar that is already listed, and flipView must equal that bar's beat count. The beat count summed over bars must equal the number of beat rows. A ScoreSheet built from the rows must agree on shadow and display array sizes, highestBeatKey and contentWidth. None of this can reach rows that do not come from a sample song, so the format note's example goes unchecked.

The simplest route is to lift that loop body, unchanged, into a helper in an anonymous namespace that takes a vector of ScoreRow. The sample-song test then calls it once per song inside the same SCOPED_TRACE. I prefer this to copying the checks into a second test, because a copy would drift the moment one of the rules changes. The helper keeps the ASSERT_LT on the bar index. Since it returns void, a fatal failure there ends only that call, whereas before it ended the whole test.

The new test reads the note through core::files::contentsAtPath, with the path built from BEATSTRIP_SOURCE_DIR. That macro is probably already defined for the tests, but I need to check the build passes it to this target. To find the example I search for a fence followed directly by a line starting with "channel,". That marks the CSV block rather than any other code block, on the assumption that the example's header row begins with channel. I skip the four characters of the fence and its newline, then cut up to the next fence. The block ends with a newline before the closing fence, and that newline stays as the last line break.

The sample songs use carriage returns as line ends, as the existing test about line endings requires. The markdown has newlines, so I replace each newline with a carriage return before parsing. That way the example goes through the same parser path as a real song. CSVParser::parseCSVIntoArrayOfDictionariesFromFile wants a file, so I write the text into a TempFolder. This needs the TempFolder.h include, and std::replace needs algorithm.

On edge cases: if the doc is missing, or has no fenced block starting with channel, or the closing fence is absent, the test fails through its asserts instead of parsing garbage. I also check that the parse yields exactly 12 rows. A truncated or wrongly cut block then shows up as a count mismatch and not as a vaguer rule failure. That number has to match the example as the note currently has it, so editing the example will mean updating the count on purpose. The helper's own check that there is more than zero beat rows also guards against an example with no beats.

What the new test should pin down is that the documented example parses and obeys every rule the sample songs obey, with the row count as a guard on the extraction. The sample-song test should keep its current checks through the shared helper.